When the reminder/birthday configuration editor is hidden and shown again with nothing changed in between, it re-reads its list from storage. That second read is wasted work, and it could disturb what the user sees. A re-show with no intervening change should reuse what is already loaded.

The othersChanges test already checks that a hidden editor ignores other windows' changes. It also checks that the editor reads its own list once when first shown, whatever reminder flags the rows store, by counting BirthdayInfoSelect in the log and expecting 2. What nothing pins down is a second show. A hide followed by a show probably triggers the same load path as the first show, and that would issue another select even though nothing changed. The fix probably belongs in the editor's show handling: remember that the list is current, and only reload if a change arrived while hidden. Reloading unconditionally would be simpler, but it costs a query and risks resetting state.

For the test, I hide and re-show the config right after the table reaches one row, and leave the expected BirthdayInfoSelect count at 2. A repeated read then fails the test. The later checks, after the window is exposed, stay as they are. The comment above othersChanges needs to mention that showing again unchanged does not read again.